Everything sits under one catch-all `platform/` header tree. The add-in's own ribbon builder lives there with the OS utilities and the Office host wrappers. Headers should be grouped by concern, and the Sentravale ribbon should belong to the add-in. This keeps the layering clear and stops product code leaking into the generic platform layer.

This test fixture includes `platform/files.h`, `platform/machine.h`, `platform/outlook/outlook_host.h` and `platform/ribbon/ribbon.h`. In `SetUp` it builds the ribbon with `platform::ribbon::SentravaleRibbon()`. That factory is Sentravale-specific, so it does not belong in a generic platform namespace. The headers themselves are being split into `os/`, `office/` and `ui/`. The include paths here have to follow, or the file will not compile: files and machine go to `os/`, the Outlook host to `office/outlook/`, and the ribbon to `ui/ribbon.h`.

The factory call becomes `addin::SentravaleRibbon()`. The `AddInFramework` construction stays as `platform::addin::AddInFramework`, which the host shell also now spells out in full. I keep the move mechanical and change no behaviour. Other translation units need the same include updates, and I should grep for any leftover `platform/` paths. I also need to check whether this file must include the new add-in ribbon header directly or gets it through `ui/ribbon.h`. The existing tests should pass unchanged, since nothing they assert on changes.